On Windows the plug-in editor ignores the monitor's DPI. The window is sized, painted and hit-tested as if one panel unit were one screen pixel, so on high-DPI displays the panel looks tiny. It also does not react when the window is dragged to a monitor with a different DPI. The editor should open at the scale of the display it is on and redraw at the right size when it moves between monitors. Input and painting should still line up with the controls.

Today the window procedure hands everything to the editor in window pixels and assumes those equal panel pixels. The comment at the top of the procedure says exactly that. In WM_PAINT the update rectangle from GetUpdateRect goes straight to editor.Draw, and no message tells the editor that the DPI has changed. The editor now carries a PanelScale, and the window pixels it draws into are scale pixels, not panel units. So the paint path has to convert the dirty window area into panel units before calling Draw. I use Scale().PanelCover for that, so that a partial pixel at the edge still yields a panel rectangle covering the whole damaged area.

For moving between monitors I handle WM_DPICHANGED_AFTERPARENT. A child window gets this message, not WM_DPICHANGED, which goes to top-level windows, and the editor window lives inside the host's window. Older SDK headers may not define the message, so I give it a local constant, 0x02E3. On that message I read the window's DPI through the new display-scale helper and pass it to FoundDisplayScale. The editor then decides: if the host has already announced a scale, or the user has chosen one, what the back-end finds is ignored. If the scale really changes, the editor redraws and calls OnScaleChanged, and the Win32 override resizes the window to PixelWidth x PixelHeight.

I also update the header comment, since coordinates are now window pixels that the editor turns into panel units. Tests should pin down that a fractional scale's paint rectangle still covers every touched panel unit. They should also check that a DPI change after a host-announced scale leaves the size alone.